When the render-ahead thread of a playing MIDI stream falls behind, the device side gets fewer bytes than it asked for, and the output has an audible gap. The device's mixing thread should always receive the full amount it requests, with whatever is missing rendered on the spot, and the audio must be the same as if one thread had rendered everything. The device side also needs a way to discard audio already rendered ahead, for example after a reset, so that playback restarts from fresh blocks instead of playing stale buffered sound.

Right now the output ring is a single-producer, single-consumer structure built on two atomics. RenderAhead loops until `want` frames are waiting or until fewer than kBlock frames of room remain, calls RenderBlock, converts the block into a temporary buffer and copies it frame by frame into the ring, wrapping at its end, then publishes the new `ringWrite`. ReadOutput takes the smaller of what is available and what was asked for. So if the render thread is late, the device receives a short read and the hole is filled with nothing. That is the gap to remove.

The fix is to let the device side render the shortfall itself. That turns the ring into one with two possible writers, and RenderBlock mutates the whole synth state, so rendering must be serialised regardless. I could try to keep things lock-free with some claim-a-block scheme, but the synth state is not something two threads can advance at once, so a mutex is the honest tool. I'll add `renderLock` and hold it for exactly one block in RenderAhead: each loop iteration takes the lock, checks the buffered count, and renders one block. The device thread never waits longer than one block of rendering. ReadOutput takes the same lock, renders blocks until enough frames are buffered, copies them out, and advances `ringRead`. Both threads are real-time threads and neither allocates, which matches what the header will say.

I'll factor the render-and-copy body into RenderIntoRing, documented as requiring the lock, and add BufferedFrames as the one place that computes write minus read. On bounds: `want` is already capped at `ringFrames - kBlock`, so `filled < want` guarantees room for a full block, and the separate room check can go. In ReadOutput I'll cap `frames` at `ringFrames - kBlock` for the same reason. While buffered is below `frames`, one more block fits without overwriting unread data. Requests larger than that are cut, and the header will state the limit as whole frames, at most one second. Device-side rendering also needs a CDenormalGuard, like the render path presumably has, and its time goes through Account so the render-time statistics still include it.

DropOutput, taken under the lock, sets `ringRead` to `ringWrite`. Output then resumes from the next rendered block. Both new calls are exposed on CMidiStream. The header's threading note changes: RenderAhead, ReadOutput and DropOutput may now come from two real-time threads that take turns one block at a time, while GetData still belongs to a single render thread. The output device is being reworked in parallel. Where it should call DropOutput on a reset or stop still needs a look.

The edge case that matters is reads that are not a multiple of the block size. The ring handles these naturally because blocks are only appended and frames are read out in order, so the interleaving of writers cannot reorder audio. A partially consumed block simply stays in the ring.

The test should play a stream of held notes twice, reading 333-frame chunks 300 times. The first run has the device alone; the second adds a thread looping RenderAhead(20). Every read must return the full byte count. The two outputs must be identical and not silent. After RenderAhead fills at least 960 frames, DropOutput must leave BufferedFrames at zero. The existing attributes test expects a short read and an exact 512-frame RenderAhead, so it has to change. The read now returns the full request, and RenderAhead(10) should report at least the target and less than one block beyond it.